The small remote-control tool for the "Allegro Keyloom" window can only close the window, set its width, or wait for it to appear. Scripts also need to press a specific button in that window by its control id, for example the add button, so dialogs can be automated without manual clicks.

Right now the tool finds the visible window titled "Allegro Keyloom", waiting up to 30 s. It then checks argv[1]: "close" closes the window, "width N" resizes it while keeping its height, "wait" does nothing more, and any other verb returns 2. There is no way to act on the controls inside the window. I'm adding a "click" verb that takes a numeric control id. It looks the button up with GetDlgItem and sends it BM_CLICK. Sending a message instead of faking mouse input means the click does not depend on screen coordinates or the width the window happens to have.

One edge case is an id that matches no child. Then GetDlgItem returns null and the tool exits with 1, so scripts can tell it apart from an unknown verb, which still returns 2. If "click" has no id argument, the condition fails and it falls through to that same return 2. BM_CLICK only means something for buttons, so the header comment needs to explain the id convention, using 按钮_添加 as 1016. The header's usage line needs to list the new verb too. A test should check that "click 1016" fires the add action, and that a bogus id returns 1.